The closing screen's credits block has invisible padding: several lines end in long runs of spaces inside their string literals, and one entry is split across two adjacent literals. How many blanks each line prints cannot be seen or checked in review, and an editor or reformatter could quietly change it. The source should state the padding explicitly while the screen output stays exactly the same: the same text, the same number of trailing blanks, and the same line numbers for every credits line.

Right now `closing_screen` holds the credits as a plain array of `const char*` and prints each one with `print_line` at consecutive line numbers starting at 307. The padding is part of the literals themselves. The "*    " entry carries four spaces. The "ABOVE ADDRESS" entry is a literal full of spaces joined to a second literal of four more. One entry is nothing but spaces. None of this shows up when reading the code, and reviewers cannot tell whether a count is deliberate. I want every byte sent to the screen to stay as it is.

I'll pair each entry's visible text with an integer count of trailing blanks in a small local struct. At print time I build the line from the text plus `std::string(count, ' ')`. I considered a width-formatting approach, but these lines have no shared width, so an explicit per-line count is simpler. The blank-only entry becomes an empty text with a count of 66, and the two "*" entries followed only by blanks get counts of 65 and 58. That keeps the array at 14 entries, so the lines still land on 307 through 320, and the `rt_locate` call at 322 is unaffected. The tricky case is the concatenated literal. Its two pieces together must come to exactly the 34 blanks I record, so I'll count them carefully before replacing it.

Building a `std::string` means `print_line` has to accept one, and `<string>` must be available. Both need a look. If `print_line` only takes `const char*`, I'll pass `.c_str()`. A test should capture the text printed for lines 307–320 and compare it byte for byte, trailing spaces included, against the current output.